Files extracted from tar and gzip archives get the wrong last-write time. The stored time is whole seconds since 1970 in UTC, but extraction only knows DOS dates. Times are rounded to two seconds, shifted by the local time zone, and lost entirely before 1980 or outside the DOS range. Folders cannot be dated either. Extracted files should carry exactly the time the archive records, before 1970 and past 2038 included. ZIP entries should keep their current behaviour.

Right now the file layer can date a file only through a DOS date and time. That is SetDate on an open stream, or FileSetDate by name. The value is local time with two-second steps, and both platforms convert it back to system time. For ZIP this is the native form. For tar and gzip, though, Unix seconds would have to be squeezed into DOS words before they can be set, so the precision, the UTC meaning and the range are all lost. FileSetDate also opens the path with plain GENERIC_WRITE on Windows, so a folder cannot be dated with it.

Rather than adding a second parallel set of calls, I want one small value type for "the time as the archive keeps it". It is either DOS words or signed 64-bit Unix seconds. Stream and path setters take that value. Each platform picks the conversion: DOS goes through the existing local-time path, and Unix seconds go straight to UTC. On Windows that means 100-ns ticks from 1601, and anything before 1601 is rejected as an invalid parameter. On POSIX it is futimens or utimensat. The by-name version opens with backup semantics on Windows so that folders work. FromDos keeps the 32 bits unsigned, so the high date word survives. Callers then change over, including the extract target. There, zero or undecodable DOS words should leave the file's creation time in place, as before. A real failure to set the time should surface as an error instead of being ignored.

Tests should check several things. A tar entry before 1970 and one after 2038 should come out with exact seconds under any time zone. ZIP times should be unchanged. Zero DOS words should leave the time alone. A folder should get its time.